The configuration payload accepts number values that the controller will not give back as typed. For example, 99999 or 40001 is sent, and then it reads back differently. Such values should be refused before anything is sent. The error should name the field, be in the window's Italian or English, and let the edge values through.

At present kFoldedMin, the lowest folded value that reads back unchanged, lives in the GUI-side limits next to kWordMax and kRelayNone. It is computed from kFoldAbove and kWordModulus, which are core constants. The payload builder is in core, so it cannot use kFoldedMin without reaching into the GUI. I am moving kFoldedMin into core/constants.h beside the values it derives from, and leaving a pointer comment where it used to be. Error texts also need the language group's index, so I am adding kLanguageItalian = 0 and kLanguageEnglish = 1 in core, so the wording picks by name rather than by a bare 0 or 1. This avoids passing a locale or bool around.

For the range check itself, the typed value is truncated first, so 40000,9 and -25535,9 pass while 40001 and -25536 fail. Tests should cover both edges, several fields, and both languages. The number-rule tests should skip payload checks for values outside the range.